In the stock search and selection windows, a criterion box accepts characters the database's code page cannot hold, such as CJK characters, whether typed or pasted. Running the query then fails with a database error. Criterion boxes should refuse those characters the same way bound edit fields do, and should stop at the criterion's length.

Right now ListPanel::setCriteriaPanel only inserts the panel into the layout. Each text criterion is a QLineEdit, and the forms bind it to the criteria record with FieldBinding. The forms also hard-code setMaxLength values that can drift from the criteria's real lengths. Since the bindings already stop typing at the criteria's lengths, I can drop those numbers from the forms. The character check is a separate matter. A criterion ends up as a query parameter, so anything outside the code page has to be refused in the box itself. I do that centrally in setCriteriaPanel: I walk every QLineEdit under the panel and apply ui::limitToStorableText. That also covers a box that is not bound to the criteria record, and it means I don't have to touch each form for this.

Edge cases are pasted text, where a paste holding an unstorable character is dropped whole, and Turkish letters and €, which are storable and must survive. The tests should type "şık 漢€" and expect "şık €". They should paste " 漢€" after "şık", and with this test data the box shows just "şık". They should overflow ed_stok_kodu past its length. Each case then runs the query with no dialog. Separately, a multi-line box bound to a text column should show the same filtering and length limit, and then post the text as shown.